Every game test fixture (Tien Len, Tien Len MB, Co Tuong, Co Up, Cao Rua, Mau Binh) repeats the same sequence: set the saved username to "Khach", sign in by reply, open the game grid, tap a game button and tap the 1000 zel board. The copies drift apart in small ways. This sign-in-and-pick-a-board step should live in one place in the shared test fixture, so each game suite stays short and behaves the same way.

Today each game fixture writes "Khach" into UserDefaults under KAVO_LOGIN_USERNAME, asserts signInByReply, and drives a script. The script waits for GameView, taps the game's button, waits for BoardView and for the "1000 zel" text, then taps it. The copies differ in two ways. Cao Rua and Mau Binh first drag scrollView by 0 -300 and advance 1, because their buttons sit lower in the grid. Some copies call drive and assert by hand while the Tien Len MB one uses run. Each copy also pulls in UserDefaults.h only for this step.

I'll put one protected helper in the base fixture next to run. It takes the button id and a scrolled flag that defaults to false, and it builds the same script. Because it goes through run, a failure reports result.message and the log. The base fixture then needs the UserDefaults include, and each game file can drop its own. The existing game tests are what pin this down. They must still send their join commands, for example lastSent(8) for the board 7 join in Tien Len MB, so the shared script has to match the old ones step for step.